Several source files no longer match the project's formatter style. Continuation lines of long error and warning messages are misaligned with the expressions they continue. A few statements run past the column limit. One single-line `for` loop in a test lacks braces. Running the formatter produces a diff, so any real edit to these files gets mixed with unrelated whitespace churn, and format checks fail. The files should come out of the formatter unchanged, with no change to behavior and every diagnostic message left exactly as it reads today.

In this file, check_constant_reads and check_decorator_reads build long diagnostics by joining many string pieces inside a call to decls.error. Those calls report three things: a module attribute naming or calling a module function, an attribute read before it is assigned, and an @decorate that names a function defined later. The wrapped continuation lines sit a few columns off from where the formatter aligns operands, so the formatter rewrites them every time. The same drift shows up elsewhere. There are the cg.error and cg.record.warnings calls in the case/with emitters, the lint warnings in lint_function and warn_unreachable_clauses, and the call-emission code. There, unknown_function_ref's condition, the TypeUnion and AttributeRead returns, and a missing_functions push_back all run past the limit.

The fix is to let the formatter decide the layout and accept what it produces. I won't hand-tune alignment or reword the messages to make them shorter. Rewording would change user-visible text that tests and users may match against, including the rule tags such as LDR-0022-R003. Sometimes the formatter prefers to break right after the opening parenthesis, as in the "read before it is assigned" error and the two lint_function warnings. I'll keep that break rather than force the earlier shape. In the test that collects warning messages, the formatter splits the one-line `for` loop, and I'll give it braces while I'm there.

The main risk is breaking a message while moving string pieces across lines. I'll keep every literal and every `+` operand in the same order. In particular I'll watch the spots where a break moves, such as `ref.name + "/"` and the "not yet defined when " + fn.name sequence, and make sure no space or separator is lost or doubled at the join. None of the logic moves: no conditions, early returns or `continue` statements change. The other files in the project probably need the same pass, and I'll run the formatter across the whole tree rather than only the files I touched.

For verification, the formatter's check mode should report nothing for these files. The existing tests on diagnostics should pass without edits to their expected strings. That covers the unreferenced-defp lint test and any tests of attribute-ordering and decorator-ordering errors. If a test compares one of these messages word for word, a passing run confirms the concatenation came through intact.